When the disk fills up during an AVI capture, the recorder does not notice. Every write failure is ignored, so capture keeps running until the requested length. The frame count it reports does not match what the file actually holds. When the disk is already full at the start, an empty or useless clip file is left behind. What is wanted: a full disk should end the recording at that point and keep the pictures already written as a playable clip. A clip that holds no picture at all should leave no file behind.

Right now the packet writer calls av_interleaved_write_frame under writeMutex and discards the result. The video loop counts a frame after every encode, whether or not it reached disk. start() checks only the return value of avformat_write_header. That call can succeed while the bytes are still sitting in the AVIO buffer, so a disk that is full from the beginning passes the check. finish() always writes the trailer and keeps the file, even with zero frames.

I will add a writeFailed flag to Impl. The write path sets it when av_interleaved_write_frame returns negative or when out->pb->error is negative. It then raises stopFlag under waitMutex and notifies waitCv, so the threads already waiting on that condition wake and stop the same way a normal stop does. Once the flag is set, later packets are dropped instead of being written into a broken stream. Buffered I/O hides the failure until much later. So after each successfully written video packet I flush out->pb, and only then do I read the error. That makes the failure show up at the frame it cuts. The video loop breaks before ++frames when writeFailed is set, so frames stays honest. Audio packets are not flushed one by one. Their failures surface at the next video flush, which is probably good enough.

In start() I flush right after the header and treat a pb error as a header failure. That reuses the existing path that releases and removes the file. In finish() the trailer still goes through av_write_trailer. After a write error it probably cannot land, which leaves an AVI without an index that players have to scan. I also delete the file when frames is 0, so the missing-folder case and the full-from-start case behave the same. std::remove on a symlink removes the link and not its target. That matters for a test that points the path at /dev/full.

Tests should pin down two cases. First, a capture to a missing folder and a capture to a link to /dev/full both fail and leave no file, while /dev/full still exists afterwards. Second, a capture under a small RLIMIT_FSIZE, with SIGXFSZ ignored, still returns success. It should end well before its full length, and the file should be non-empty, within the limit, and give ffprobe a frame count that matches.